Reading a result set through ODBC picks its rowset size from what the driver reports about reading a long text on any row of a block. When a driver claims that, a text longer than its buffer is read by first positioning the block's cursor on that row. The SQLite driver cannot be trusted with this, and a long text could come back from the wrong row. Rows should come in blocks only when no text can outgrow its buffer, and one at a time otherwise, whatever the driver reports. A test should show both cases.

Today OdbcConnection::Open asks the driver for SQL_GETDATA_EXTENSIONS and keeps block_get_data_ true when both SQL_GD_BLOCK and SQL_GD_BOUND are set. Run passes that flag and !sqlite_ to the OdbcBoundRows constructor, and the rowset becomes one row only when a text may outgrow its buffer and the driver lacks block reads. With a block, OdbcBoundRows::Text handles an overlong cell by calling SQLSetPos with SQL_POSITION on that row and then reading the rest with SQLGetData. So everything rests on the driver saying truthfully that it can do this and on SQLSetPos landing on the right row.

That is where it goes wrong. SQLite is the one source whose texts can be longer than their column's declared size, so it is exactly the case where the overlong path runs. The SQLite driver has no real SQLGetData on a block of rows and puts a block's cursor in the wrong place. Whatever it answers to SQL_GETDATA_EXTENSIONS, trusting that answer risks reading a long text from the wrong row, or failing with "Cannot read column N whole". A server driver, for its part, never needs the overlong path, because it keeps each column's size and the buffer holds that many characters of UTF-8.

So I stop letting the driver's claim decide anything. The rowset is kRowset when no text can outgrow its buffer and one row when one can. The only input is sizes_kept, which is the question that actually matters. I could keep the SQL_GD_BLOCK check and add a special exclusion for SQLite, but that keeps the SQLSetPos path alive for the one driver we know misbehaves, and for server drivers it is never reached. I prefer to remove the capability query, the block_get_data_ member on the connection and on OdbcBoundRows, the constructor parameter, and the SQLSetPos call. Text then only reads the rest of a long cell when the rowset is a single row, which is always the row last fetched. The header comment needs rewriting to say why the rowset is a few hundred rows or one, and Run's call drops to three arguments.

One edge case: a column that is not text never makes may_outgrow true, so a SQLite query with only numbers and dates might still be read in blocks. That is fine, because no SQLGetData is needed there. The spilled_row cache in Text stays as it is, and it remains meaningful with a single row. Other callers of the four-argument constructor, if there are any, will probably fail to compile and need a look.

The test should pin down both rowset choices against the SQLite driver, opened directly with StepAPI=1 on the fixture's table T of 600 rows. With sizes_kept true and columns for an integer, a three-byte text, a timestamp and a double, RowsPerFetch should be 256, and the fetches should come as 256, 256 and 88 rows. Every value must be right across block boundaries: ids in order, the text "ab", a null timestamp on every eleventh id with the expected ISO text otherwise, and the double equal to id plus 0.5. That shows column-bound blocks really are read cell by cell in the right C type.

After closing and re-executing the statement, constructing with sizes_kept false over the same columns should give RowsPerFetch 1. The test frees its statement, connection and environment handles itself, so it does not depend on OdbcConnection.